Stopping a camera channel whose capture thread does not end in time is unreliable. The channel either kills the thread wherever it happens to be, or it waits with no limit, and then the host hangs. Once stop has returned, frames can still reach the host's sink, even though the host may free the sink at that point. Status lines are written while a lock is held, so a host receiver that calls back into the driver can deadlock. Stop and destroy must return promptly and never touch freed host objects, even when called from inside a host callback.

Today StopCaptureThread sets the stop event and takes threadLock_. It returns early when called on the capture thread itself. Otherwise it joins for twice the ConnectTimeout. On timeout it logs and calls Terminate with a one-second grace. If that also fails, it logs again and joins with kInfinite, and finally releases the handle. So a thread stuck in a host callback is either killed while it may hold locks or heap state, or it blocks the host's stop forever. After that, Stop stops networking whenever it was started, and the destructor runs Stop and is gone. Nothing stops DeliverFrame or NotifySignalLost from reaching sink_ after Stop returned.

I want the stop never to kill and never to wait without end. After the join limit I only log and return. With stopEvent_ set, the thread ends at its next wait. The channel must then outlive Stop for as long as the thread is inside it. A Dispose on ICameraChannel fits this. The default keeps Stop plus delete. The base channel tracks threadInside_ and disposed_ under a small std::mutex that is never held while anything else runs. ThreadProc becomes RunUntilStopped followed by LeaveThread, and LeaveThread deletes the channel if it was disposed in the meantime. Before leaving the channel to its thread, Dispose pins the library, because the host may unload it while that thread is still running our code. The driver view must stay alive too, so a private base taken first holds a reference and is released last, after every member that logs. Networking is left running while a thread is inside. The later destructor, run by that thread, stops it.

I considered just lowering the join limit, or keeping Terminate as a last resort. Neither removes the hazard, and both keep the host's sink exposed. So I add an atomic sinkOpen_ instead. Start opens it, Stop closes it right after disallowing online, and both sink paths check it. After Stop returns, no new frame is handed to the host, whatever the thread is doing.

SetCameraState currently calls driver_->Message while holding cameraLock_. A host receiver that blocks, or calls a stop that takes that lock, deadlocks. I move the message outside the lock. To keep a stale line from appearing after a newer one, each change bumps stateSerial_, and the line is written only if its serial is still the latest. I read the status first so it matches the change. lastFailure_ is now cleared inside the lock.

There are several edge cases. Dispose can be called from the capture thread itself: Stop returns at IsCurrent, ThreadInside is true, the library gets pinned, and the thread deletes the channel when it unwinds. Restart from inside the thread has to be refused, because StopCaptureThread would return without stopping and the parameters would change under a running body. Restart is also refused while an old thread is still alive, which I check with Join(0). StartCaptureThread also calls Join(0) on a stale handle, so that a thread that outlived its stop but has ended since does not block a new start. I'm relying on Join clearing the handle once the thread has ended, now that Release is no longer called, and that needs a check. threadInside_ is set before the thread starts and cleared again if the start is refused.

Tests should cover the following. Stop returns within the limit while the thread is blocked in ReceiveFrame, and no frame is delivered after that. Dispose during such a block destroys the channel only once the callback returns. Dispose from inside a callback does not crash. Restart from the thread, or with a thread still alive, returns false and logs. Two quick state changes never log out of order. The driver's reference count drops only when the channel is gone.